The functions that keep settings are still named after the Windows registry (ReadRegString, WriteRegString, ReadRegSubKeys, DeleteRegKey) and are declared in a catch-all client routines header. They are backed by QSettings, so the names mislead readers. They should be named for what they are and live in their own header, with every caller following.

Today this file defines four functions that go through OpenStore and the path helpers GroupPath and ValuePath. One reads a string value, one writes one and syncs, one lists child groups under a key, and one removes a group, refusing when the group path is empty so the whole store is never wiped. It includes shell/client_routines.h, which probably also holds unrelated helpers such as GetProgramFolder. I rename the functions to ReadStoredSetting, WriteStoredSetting, StoredSettingGroups and DeleteStoredSettingGroup. I also give them a dedicated shell/settings_store.h. Their behaviour, including the empty-group guard, stays as it is.

Every caller has to change with it: the scanner selection, the profile options migration, and the form placement tests. Files that still need other routines keep client_routines.h beside the new include. The profile options code also switches its file location to DataFolder. I keep the store keys themselves unchanged, so values written by older versions are still found. The existing tests already check that migration empties the Profiles group and leaves Scanner untouched, so they pin down that behaviour under the new names.